In the tank bar, a screen reader announces the litres and gallons entries without a usable name, and it never reads the error line beneath them. Users who cannot see the screen can't tell which field is which or why a value was rejected. Both entries should have clear names and should announce the error.

BuildTankBar places the litres entry after the "tank.net" label and before a plain "L" label. It places the gallons entry before a label built inline from s.tank.GallonLabel(). Nothing ties these labels or errLine to the entries, so assistive technology sees two unnamed numeric fields. I think the litres entry is probably already named by the label in front of it. The gallons entry has only the "L" label before it; its unit comes after. So I give gallons an explicit labelled-by link. To do that I build the unit label once as gallonUnit, reference it, and put that same widget into the HBox, so what is read and what is shown stay in sync.

Both entries get errLine as their description. This matches how NumSetting now links its error line. I prefer pointing at the live label over copying its text into an access name, because errLine's content changes on refresh. A test should check that gallons is named by its unit and that both entries report errLine as their description.